A thread blocked in TCP read() holds the socket lock while it waits. A writer, isOpen() or close() on the main thread can therefore stall behind an idle receive loop, sometimes for a long time, because the lock is taken straight back between wait slices. Those callers need to get through promptly while a read is waiting.

Today read() loops and takes lock_ with a CSmartLock at the top of each iteration. It then checks fd_ and calls waitFdSlice on fd_ while still holding the lock. The comment says the lock is released between slices so that others can get through. A mutex is not fair, though, so the reader usually reacquires it immediately. An idle receive thread then effectively owns the lock, and writes, isOpen() or close() on the main thread queue behind it. Shortening the slice would only make this less likely, not remove it.

So I copy fd_ into a local under the lock, with the same -1 handling as now: return -1 with the report on the first pass, and 0 once we have been waiting. I release the lock and wait on the local fd. Afterwards I retake the lock and return 0 if fd_ no longer matches, because that result belongs to a socket that was closed or replaced. The rest of the result handling stays under the lock. A test should have close() or a write from another thread complete quickly while read() is waiting, and read() should then return 0.